The report catalogue covers only four per-patient documents: the admission plan, the discharge plan, the admission summary and the discharge history. The ward also needs its list documents. These are the treatment voucher for all in-patients, headed by the institution; the three landscape psychotherapy check sheets; and the admission and discharge records for the last week and the last fortnight, which should list patients in the room order the in-patient list was last given. The report data source also keeps the database file open, which blocks compaction. It should release the file whenever no document is on screen.

The document tests have a `print` helper. It builds a document by name, sets the key on the data source for the document's command, lays the document out and returns the pages. Every document so far is about one patient, so the helper sets the key without condition. The new documents are lists and take no key, and `DataSource::takesKey` already reports which commands take one. I guard the `setKey` call with it so the same helper serves both kinds. For lists, checking only the first run of an item says little, so I add a `column` helper that gathers an item's run texts from top to bottom.

The treatment voucher gets its heading from the institution: name, an ideographic space, department, another ideographic space, then 処置伝票. The test should pin the joined heading, the "1 ページ" page label, the names and chart IDs in the order they print, and one Label10 tick box per line. It should also cover the case where the 病院名 row has Null in its name and department. The heading must then come out as two ideographic blanks followed by 処置伝票, with no text such as "null" and no failure. I am keeping that behaviour as it is rather than trimming it.

For the check sheets I want to assert that the paper is wider than it is tall. I also check that the first sheet prints its headings in order, including the 2003/04/01 現在 date line, and that each sheet lists the right period's patients. The third period has nobody in it. That sheet must still give exactly one page with its headings and no Field1 runs, because an empty list must not give zero pages.

The admission records are the most involved. The period label runs from today back six more days for the week and back thirteen for the fortnight, so the first day is `now` plus 1 minus the period. With today at 平成15年4月1日, the labels must read 3月26日 and 3月19日. The SQL takes the in-patient list's joins and keeps episodes whose admission or discharge date lies between 0 and period minus 1 days before now. A discharge on 03/03/31 therefore appears in the week, and a patient admitted earlier appears only in the fortnight.

For ordering, I could store the room order as a setting or fix it as ascending. Instead, `roomOrder()` reads the in-patient list view's text through `jet::Catalog` and checks whether it carries the descending clause. The view already records the order the user last chose, so reading it cannot drift from it. To test this, I drop the view, recreate it with `db::inpatientListSql(db::RoomOrder::Descending)` and print again. The fortnight's names must then come out in the other order. Because the SQL depends on the view, `result()` has to rebuild the command text for period commands each time it executes.

Lastly, compaction needs the file to be free. In a fresh temporary database, I open the treatment result and expect `jet::closeDatabaseFile` to throw while that result is held. After `close` on the command it must succeed, and a later `institution()` call must not leave the file open either. That is why `institution()` now scopes its recordset. The heading on the check sheets is wide, so the engine's fitting of fixed text into a box that cannot grow matters too. It has its own test next to the other engine tests.